When a skin's config file is shorter than the length its root chunk header gives, the walk quietly reads what is there and says nothing. The truncation should be reported to the loader, the checker and the dump with a clear warning showing both byte counts. The file should not be rejected.

Today `Walk::run` reads the root header and fields, calls `chunk_read` and `chunk_accepted`, then hands `record_.header.length` straight to `walk_children`. The child walk stops where the bytes stop, so a truncated file loads silently. Rejecting it would break skins that load today, so I want a notice instead. I'll add a visitor hook `file_cut_short(size, length)` with an empty default. I call it once, after the root chunk is accepted and before the children, whenever `reader_.size() < length`. The walk then continues unchanged. A file exactly as long as the header does not trigger it, and neither does a longer one.

The text belongs in one place, `cut_short_message`, so the loader's warning list and the dump print the same line. That means the reader needs a `size()` accessor, and `load_config` needs a warnings vector that callers pass in. Tests should check that a file cut inside the last page gives exactly one warning with both numbers. They should also check that the earlier pages are kept, and that the checker reports the cut.